The Tone Assist panel and the Guitar Setup panel each keep their own copy of the measurement bookkeeping. That copy covers whether a calibration is running, the input channel and sample rate it was taken on, stall detection, and cancelling on close. The two copies have already drifted: each panel orders its stall, finish and stop checks differently. Both panels should behave the same way when a measurement stalls, finishes, is cancelled or expires after an input change. Tests should also be able to hand the Tone Assist panel a finished measurement and read its state, without driving the real engine.

Today ToneAssistPanel holds `measuring`, `readings`, `measuredChannel`, `measuredSampleRate`, `lastProgress` and `lastProgressTime` as public members, and GuitarSetupPanel has the same set. Each panel's `startMeasurement` fills them by hand and calls `engine.startCalibration`. Each `timerCallback` copies `engine.calibrationReadings()` and feeds the shared `assistUI::stalled` helper, which keeps a running progress high-water mark and reports a stall once progress has not grown for `stallMs`. The two callbacks read the result differently. ToneAssistPanel stops on a stall, or when the engine reports neither measuring nor complete, and only then looks for completion. GuitarSetupPanel treats "measuring and not stalled" as listening, then "complete" as finished, and anything else as stopped. Expiry on a channel or rate change also lives inline in each `refreshMeasurementContext`, and the destructors repeat the "cancel if measuring" step.

I want one object that owns this lifecycle, and each panel holds it privately. It is constructed with the engine and a clock callback. Its `start` records the channel and rate and starts the calibration. Its `poll` returns a single verdict of listening, finished or stopped. Its `cancel` and `expireIfContextChanged` cover the other exits. Both timers then branch on that verdict instead of reimplementing the decision, so the stall rule and its 2000 ms limit live in one place. `assistUI::stalled`, `stallMs` and the CalibrationReadings include in that header go away. I could have kept `stalled` and only factored out a start helper, but the drift is in the decision logic, so the whole state machine has to move.

The clock lambda captures `this` and calls `clock()`. `clock` is assigned in the constructor body after the session is built. That works only because the session must not read the time during construction, which I need to confirm. Tests that replace `clock` will then steer stall timing through the session. `cancel` has to stay harmless when nothing is running, because both destructors and the preview button now call it unconditionally.

ToneAssistPanel gets a public `acceptMeasurement`. The timer calls it on a finished poll, and a test can call it directly. It hands the readings to the session, which binds a measurement taken while none runs to the engine's present channel and rate. If that context still holds, it generates a suggestion and refreshes the buttons. In the timer path the argument is a reference to the session's own readings, so the session's `accept` must survive being passed its own data. A `measurement()` accessor exposes the session read-only, so tests no longer poke public fields.

Everything that read `measuring` or `readings` switches to the session: `updateButtons`, `paint`, the style controls' change hook, `generateSuggestion` and the context check. In GuitarSetupPanel, `usableMeasurement` disappears and `livePeakDb` reads through the session. Any remaining callers of `usableMeasurement` probably need an equivalent on the session, and that still needs a look. `refreshMeasurementContext` keeps its own UI work: it clears the suggestion and shows "Measurement expired after an input change." The session does the cancelling and clearing, and reports true only when there was a measurement to expire.

Tests should pin down several things. A running measurement whose progress stays flat past the stall limit on the injected clock is stopped, and its calibration is cancelled. A finished poll produces a suggestion when the input channel and rate are unchanged. Changing the input channel or sample rate after a measurement, whether running or accepted, clears it and disables Suggest. Closing a panel mid-measurement cancels the engine's calibration. Calling `acceptMeasurement` directly with complete readings should enable the Suggest button and yield a suggestion.